The storage source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit, and some continuation arguments are misaligned. The files should be brought into line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In the blob file source, `<unordered_set>` comes before `<cstring>` in the standard include block. The `GetBuffer` call in `FetchBlock` puts its condition and its return on one line that is too long. The continuation of the `ChainBlocks` parameter list is one column short of the opening parenthesis. The index file, the header declaring `WriteChain`, the record runs, the bitmap, the legacy reader, and the base and field code show the same kinds of drift: collapsed switch cases, overlong conditions and wrapped lines that would fit.

I mean to apply the formatter across these files rather than fix them by hand, so the result matches what it emits and stays stable on the next run. Everything here is whitespace and include order. No condition, argument or branch changes. The include reorder is safe because the standard headers do not depend on each other's order. No new test is needed beyond a build and the existing suite passing unchanged. A formatter check that reports nothing on these files would confirm the work.